The codebase mixes naming styles. Free functions and methods use PascalCase (ReadNameLines, LoadObjectNames, GetRGB), types carry T prefixes (TMainForm, TPaletteManager), and the user-facing exception is the vague VxError. Headers also have leftover names like MyIniFiles and RomImgManager. I want one consistent convention across core, GUI, render, tests and fuzzers: lowerCamelCase functions and methods, types without prefixes, and a clearer name for the error shown to users. No behaviour should change. Consistent names make the code easier to read and navigate, and they make it easier for new contributors to find things.

The name-list tests currently call ReadNameLines, ChipAttributeNamesFromText, ObjectNamesFromText, LoadChipAttributeNames and LoadObjectNames. They expect VxError when a list file is missing. The rename across the project changes these functions to readNameLines, chipAttributeNamesFromText, objectNamesFromText, loadChipAttributeNames and loadObjectNames. The exception users see becomes UserError. Other files in the same rename show the same pattern: TPaletteManager becomes PaletteManager, GetRGB becomes getRGB, ForceLanguage becomes forceLanguage, and test helpers like WriteFile and File become writeFile and file. This test file has to follow, or it will not compile.

Nothing in the behaviour under test changes. Leading BOMs and surrounding whitespace are still trimmed, and CR, LF and CRLF still all split lines. Lines starting with ';', blank lines and whitespace-only lines are still skipped. Chip attribute names are still padded with "????????" up to 56, and a 60-line list is still kept at 60 entries rather than cut. Object names are still forced to exactly 256 entries: longer input is cut, and shorter input is filled with hex-looking defaults, so index 250 stays "FA". The shipped data files still load, with 56 chip names and no "????????" placeholder, plus 256 object names. I only touch names, not the input strings or the expected values, so the tests keep pinning the same contract.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The whole project moves at once, though, including the fuzz target that calls the same two FromText functions. Aliases would only keep the inconsistency alive. The exception rename matters most for the missing-file case. EXPECT_THROW matches by type, so it must name UserError. If VxError were left in place as a separate base or alias, the test might still pass while checking the wrong thing. I'll make sure VxError no longer exists anywhere rather than trusting the compiler to catch every use.

Other places still need a look: the header declaring these functions, the fuzz harness helper (CheckNames becomes checkNames), the main form, and any callers in the GUI. Constants such as MinChipAttributeNames and ObjectNameCount keep their spelling in the fuzz harness. The tests should keep asserting exact sizes, the placeholder text and the thrown type. The renamed suite passing unchanged in its expectations is the evidence that the rename is behaviour-neutral.